Arranging blocks (for example, laying them out automatically) has no way to send each block to its own computed position in one undoable step. Moves today only shift blocks by a shared offset. The new positions should go through the undo history as a single step, and nothing should be recorded when no block actually moves.

The drawing-change factories in this header can move a set of blocks, or every block in use, by one (dx, dy). MoveBlocks computes the moved centres the first time it is applied. An arrangement, though, produces a different target centre per block, so a shared delta doesn't fit. Building a batch of one-block moveBlocks changes would work, but it is clumsy. I'd rather give MoveBlocks a second constructor that takes the final centres directly and marks them as already computed. Then undo and redo reuse its existing bookkeeping.

The header needs to include model/arrangement.h for BlockCentre, and it gets a placeBlocks declaration. In DrawingCommands, placeBlocks filters out entries whose index is not a block in use and entries whose block already sits at the target centre. If none are left, it returns false and records nothing. Tests should check that undo restores the old centres, that redo reapplies them, that out-of-range indices are skipped, and that an arrangement with no movement leaves the history untouched.